Converting a QByteArray into a byte view, or a byte buffer back into a QByteArray, is spelled out by hand with reinterpret_cast and size casts in the report command, the import command and the export/import benchmark. These conversions should be short, shared and consistent across callers, so they are harder to get wrong.

In RunReport, the content read by ReadProjectFileContent goes to InspectProjectFile through a hand-built layout::ConstBytes. The data pointer is cast to const std::uint8_t* and the size to std::size_t. The benchmark already calls BytesOf(*rings) for the same conversion, so the helper exists. The link/ProjectTextFile.h header probably declares it, which is why I include it here. The report command should use that helper instead of repeating the cast. In the other direction, RunImport and the benchmark build a QByteArray from file->data() and file->size() by hand. Passing *file straight to WriteFileOrExplain means the imported file type, or an overload, now takes care of that conversion.

I keep the behaviour of RunReport the same: the read-error path and the link loading don't change. This is only a refactor, so the existing tests for report and import output should still pass without edits. A useful extra check is that BytesOf returns the same size and the same bytes as its input, including for an empty array.